The memo view needs three behaviours fixed or added. Dropping text from another program should insert it where it is dropped, select it, and undo in one step. File drops must be left for the window to handle, and a read-only memo must refuse drops. A press inside the selection may start a drag of it; released in place, it should just place the caret. The vertical scroll bar counts whole text lines only. A wrapped line taller than the view then goes by in one step, and enlarging the view leaves blank rows below the text while text is still above. Scrolling should move one screen row at a time.

Three separate gaps in the view show up under the same tests. Drops are the first. I want the viewport to accept a drag whose data carries plain text and insert that text at the drop point. A drag carrying URLs, which is how a file manager offers files, must be declined so the enclosing window can open the file. That holds even when the same drag also carries a text form such as "file:///tmp/capture.log". So the URL check has to come before the text check. Otherwise the path string would be pasted into the memo.

The inserted text goes through the same path as typing or paste. Bare "\n" has to become the memo's "\r\n" line break. Characters the memo's text cannot hold come out as "?", so "日" ends up as "?". The test pins the stored text as "alpha beta\r\ngamma1\r\n?" and the selection as "1\n?". The drop must also be a single undo step, so one Ctrl+Z brings back the original text. Dropping at x = 1000 on row 1 should clamp to the end of that line, which is the case I test. A read-only memo refuses the drag at enter time, so the drop reports not accepted and the text is untouched.

The second gap follows from supporting drags out of the selection. Once a press inside the selection can start a drag, the press can no longer collapse the selection immediately. It has to wait for either movement past the drag threshold or a release. On a release with no movement it must still behave like a plain click and put the caret under the pointer. The test double-clicks to select "alpha", then clicks at x = 28 on the same row. It expects an empty selection with the caret strictly between 1 and 5. The click has to be far enough from the double-click position that it is not read as a triple click, which would select the line instead.

The third gap is the scroll bar. Today its range is in text lines, so a single very long wrapped line is one step. Pressing the arrow jumps straight past it, and dragging the thumb can never land in its middle. The bar needs to work in screen rows, at least where lines wrap. Each single step should then advance TopPos by one row, staying on line 1 while the column grows. I test 30 steps, each strictly greater than the last. Mapping slider values to positions must also reach the middle third of the tall line's columns. Computing exact row counts for a 4000-word line on every value change could be costly. I will probably need a mapping that is exact near the top and approximate elsewhere, and that still has to step by rows.

The grown-view case shares a cause. When the viewport gets taller while scrolled to the end, the top position stays put and blank rows open below the last line. Instead the top should move back so the last row sits at the bottom. RowsFromTop(1000) should equal the number of visible rows, and the bar should sit at its maximum. A single step up from there must move exactly one row, not jump by a line.

I test both a tall line that is last in the text and one with a hundred short lines after it. The end-of-text clamping and the row mapping differ between those two cases. Each case restores the original bounds at the end so the next one starts from the same view size.